If the app is killed or crashes while a vault run is enciphering or deciphering files in place, the interrupted file can be left half done, and leftovers of the old scheme stay in the data folder. On the next start, after login, such interrupted runs should be finished correctly and the user told which files were affected. Old leftovers should be cleaned away.

Right now Startup::steps goes straight from closing the login dialog to showing the splash screen. Nothing looks at what an earlier vault run may have left behind. The vault code in the other files now runs each file in place against a journal in the data folder, so a killed pass can leave a file partly overwritten, with only the journal saying how far it got. Startup is where that has to be picked up. The recovery needs the entry key, which is built from Setting::Master1 plus Master2. That is why the recovery call goes after login and not earlier, and before the splash so the user sees any messages first. Only after recovery do I call RemoveOldVaultLeftovers on the data folder, so a journal still in use is never mistaken for an old leftover.

I keep the startup side to these two calls and pass in m_ui so recovery can name the files it finished. The hard part lives in VaultRecovery itself. A test should stop a pass after a given number of chunks, in both directions, including a torn chunk overwrite and a torn next record. It should then check that recovery leaves the file exactly as a full pass would have, and that the journal never held plain bytes while the file was being enciphered.